Registering a persistent or collection sub-object property on a class fails to compile when the getter returns a const pointer, such as a const member function returning `const TFont*`. Such getters should be accepted, and the reader should still fill that sub-object in place.

Today `property_builder::persistent` takes `held` as the getter's return type with the pointer stripped. When the getter returns `const X*`, `held` becomes `const X`. The `is_base_of` checks probably still work with a const type, since `std::is_base_of` ignores cv-qualifiers. The `info.get` lambda is where it breaks: it calls the getter on a `const TPersistent&` and then does `static_cast<TPersistent*>` on a `const X*`. That cast cannot drop const, so it does not compile. The value it produces must still be a mutable `TPersistent*`, because the reader fills the held object through it.

So I strip cv from `held` and add a `const_cast<held*>` before the upcast. This matches how the property table already reaches the object: getters see it as const, while the reader works on a real non-const component. I will note that in a comment. A test should register a const-returning getter for a persistent property and for a collection property, and check that loading fills the existing sub-object rather than replacing it.